Windows created with the framework's standard ids, which sit well above the toolkit's small-id range (for example a frame's main view pane), do not fit the toolkit. Also, destroying the application's main frame leaves the app still pointing at it, so later code can reach a deleted window.

Today `WxId` passes any id from 1 up to 0x7FFFFFFF straight to the toolkit, and only maps the stock-id range to `wxID_ANY`. The toolkit takes only small ids, so the standard frame and command ids in the 0xE000 range cannot be handed over. I cap the id: anything at or above 32767 becomes `wxID_ANY`. The comment says our own id stays in the per-window state; I still need to confirm that lookups such as `GetDlgCtrlID` and child-by-id read that state and not the toolkit id. Note that 32767 itself now maps to `wxID_ANY`. The stock-range check stays for ids below the cap.

In `TearDown`, `PostNcDestroy` may delete the window. With frames and views now deleting themselves, `AfxGetApp()->m_pMainWnd` can dangle. I clear it there when it equals `pWnd`, and I do this before `PostNcDestroy`, since the pointer cannot be touched afterwards. Tests should cover two things. A window created with a large id should keep that id. After `DestroyWindow` on the main frame, `m_pMainWnd` should be null.